The game-server test and benchmark fixtures build a real password store. That store reads or creates a key file on disk, under the program folder or a temp folder, and runs the crypto library. These tests only need passwords to round-trip, so they should run without touching a real key file.

This fixture, a struct Game holding the fake endpoint, fake clock and recording sink, builds a concrete SecretStore pointed at programDir plus "key/senhas.key". That store initialises libsodium and loads or creates its key file on every protect. So a run of this fixture can leave a key file under the program folder. It also ties the run to the crypto library, which these tests have no reason to exercise. SecretStore is becoming an abstract interface with virtual protect and unprotect, and SodiumSecretStore becomes the real implementation. GameServer presumably takes the interface by reference, which lets me hand it a fake.

I am replacing the member with a FakeSecretStore and swapping the include to match. I am not pointing the fixture at a temp dir instead, because that would still run libsodium and write a key. The shared server fixture and the scaling benchmark need the same swap. The config test and the application keep the Sodium store, since they check real persistence. The fake still needs a look. It has to satisfy the interface's contract: a line that is not protected, like an old clear value, reads back unchanged. A password it protects must read back as the same password through unprotect.